In the main window, the side page that belongs to retouching (TabSheet10) still only shows a disabled "This page is not available yet." note. The retouch controls now exist elsewhere in the program and should appear on that page when the window is built. That way users can actually retouch images instead of meeting a dead tab.

Today `buildPages()` creates the side pages and then calls the local `notYet` helper on TabSheet10. That helper fills the page with a vertical layout, two stretches and a centred, disabled, word-wrapped label. It is the only placeholder left here, and it is why the page is empty. The retouch panels live in "app/retouch/retouchpanels.h". I want the form to own one `tretouchpanels` as a unique_ptr member, built in the `TForm1` constructor right after `buildPages()`, passing `*this` and `true`. It has to come after `buildPages()` because the panels probably attach to TabSheet10 and other widgets that exist only once the pages are built. It also comes before the disk and print commands are placed, matching how those attach to the form. I still need to check what the `true` flag means in the panels' constructor.

With the placeholder gone, the `notYet` helper and its anonymous namespace have no callers and can go, rather than being left as dead code. The header needs the `RetouchPanels` member declared, and since it is a unique_ptr of a type that is probably only forward-declared there, the destructor must be defined where `tretouchpanels` is complete. A test should build a `TForm1` and confirm that TabSheet10 holds the retouch controls and no longer shows the "not available yet" label. It should also confirm that the Files page is still the current page.